The main loop draws and swaps the whole window every frame, even when neither the video nor the overlay has changed. With a software renderer, redrawing the same pixels costs as much as drawing new ones, and it takes CPU away from decoding. The loop should draw only when something visible changed. It must still draw when the window is first shown, uncovered or resized.

The frame loop is being changed to skip drawing when libmpv has no new picture and the overlay reports no change. Once frames can be skipped, nothing makes the window repaint after the system has discarded or invalidated its pixels. That happens when the window is shown, exposed, resized or restored. Those pixels come from SDL window events, which only this event-polling file sees, so this file has to turn them into a request. I check each event in pollSdlEvents and set app.redrawRequested. That is the same spot where quit and activity are already recorded. The frame code then clears the flag just before it draws. The flag starts true, so the first frame always draws.

I include both RESIZED and SIZE_CHANGED, because SDL sends SIZE_CHANGED on its own for changes the program makes. I also include MAXIMIZED and RESTORED, since those change the size or the visible contents. A test should check that an EXPOSED or SIZE_CHANGED event leads to a drawn frame on an otherwise idle loop. It should also check that other window events, such as focus or mouse enter, do not.